"Open manual ..." in the plug-in menu only looks for "Quarvel2 manual.pdf" in the user's product folder under the data folder. Most users never put a copy there, so the item opens a path that does not exist. The manual ships inside the plug-in bundle's resources, and the menu should open that copy. If a user does keep their own manual file in the product folder, that copy should still win. A folder that happens to carry the manual's name must not count as a manual. When no data folder is known, the item should still do nothing.

Right now ManualPath() takes no arguments. It builds "<AppSupportPath>/Quarvel2/Quarvel2 manual.pdf", returns an empty string when the base is empty or the formatted path would not fit in kMaxPathLen, and never checks that the file exists. ChooseInMainMenu opens that path whenever mDataFolder and the path are both non-empty and ui is set. So the item depends entirely on a file the user has to provide, and ignores the copy that ships in the bundle's resource folder.

I'll give ManualPath a bundleResources argument and keep it static, so it stays a pure path computation that tests can drive. The caller passes ui->GetResourcePath(). The user copy is tried first, and I stat() it and require S_ISREG, so a directory named like the manual falls through to the bundle. Checking only for existence would let that folder through. The bundle path is returned without a stat, since the bundle is expected to carry it. I'll put the " manual.pdf" suffix in one constant because both paths use it. Either snprintf result that is negative or too long for the buffer counts as unusable: a truncated user path is simply skipped, and a truncated bundle path gives an empty result. In ChooseInMainMenu I'll return early when mDataFolder is empty or ui is null, because the resource path is now read through ui. The header comment needs the same rewrite.

Tests need to pin down several things. The plain menu item now opens the bundle manual. A regular file in the product folder wins over it, while no file or a folder of that name falls back to the bundle. The existing data-folder-independence test should write a user copy first, so it still expects the product-folder path. The no-data-folder test should still see nothing opened.